A helper class in the category tree code has a member function named Exists, which breaks the project's convention of lowerCamelCase names for functions and methods. Bring the name into line so the codebase reads consistently and the naming rule holds everywhere.

In this file a small helper holds a set of lower-cased clip file names. It has a const method, Exists, that builds the word plus ".kvd" and checks it against that set. FilterTreeByWord in CategoryTree calls it through clipFiles when it decides whether to delete a node. The leading capital is out of step with lowerCamelCase names elsewhere, such as comparedPart and makeTimer in the player code. Other files are getting the same cleanup, for example errorText and fail in the decoder, so this one follows suit.

This is a pure rename to exists, so behaviour does not change. The only caller I find in this file is the lambda in FilterTreeByWord, and it needs the same edit. The class is probably local to this translation unit, but I still need to check that nothing else refers to Exists. The existing tests cover the change: the build has to compile and the tree filtering tests have to pass as before.